The benchmark for "Visual check" followed by "Create files" still drives the parser, the listing builder and the source generator one by one and joins the four outputs itself. The window and the command line now go through the menu document, so the benchmark no longer times the path users actually run, and could miss a slowdown that the document adds. It should time the same two operations the program performs on 1,000, 10,000 and 100,000 items, report them as two steps, and keep checking the same goals: per-item time at 100,000 within 1.5x of 1,000, and 10,000 items under 100 ms.

Right now RunOnce builds a TMenuTree, calls the free VisualCheck(text, false, tree), times BuildMenuListing(tree, true) as its own "listing" step, and then calls GenerateMenuSources on that listing. It measures the four outputs by running LinesToText over result.source, header, properties and switchList and adding up the sizes. TTimes keeps check, listing and generate separately, and the table prints a column for each one. The item count comes from result.nodes.

The trouble is that this sequence is my own copy of what a real run does. The window and the command line now share TMenuDocument, whose VisualCheck and CreateFiles carry the rules and whatever state sits between the two calls. If the document does extra work, such as taking findings before the text is rewritten or clearing the source and header after a check, the current benchmark leaves that work out. A number that skips the real entry points does not tell me whether the goals still hold for users.

So RunOnce should hold a TMenuDocument, time document.VisualCheck(text, false) as the check step, and time document.CreateFiles(options) together with reading back MenuItemsC, MenuItemsH, Properties and SwitchSource as the create step. The listing is no longer something the caller builds. It probably happens inside CreateFiles, so timing it on its own would mean reaching past the document again. I could keep three columns by calling document.Listing(true) separately, but that would time a call the real run does not make, or time the same work twice. Two steps, check and create, match the two buttons. TTimes shrinks to check and create, Total() adds those two, and the cpu comment now says "both steps". I need to look at Median to see whether it touches the old listing and generate fields; it may only compare Total(), but I should confirm that.

A few details need care. The options still pin createdOn to a fixed date so the banner is the same on every repeat, and they are still built inside the timed region, just as before. The item count now comes from document.Nodes().size(). I have to make sure Nodes reflects the last CreateFiles and not something stale. Since every run uses a fresh document, that should hold. The "unexpected empty output" warning stays, so a run that produces nothing is still caught. The include list shrinks to the document header, assuming it brings in TGeneratorOptions. The compiler will tell me if it does not.

The printf header and the row format both go from eight columns to seven. Their format strings and arguments have to change together, or the columns will shift silently. I also want the top comment to say that "Create files" now runs on the menu document and covers the numbered listing, the generator run and the four texts, so anyone reading the create column knows the listing is inside it.

The goal checks themselves stay the same. The per-item time at 1,000 and at 100,000, the growth ratio against 1.5x, the 10,000-item total against 100 ms, and the CPU-time versions of each are all still derived from Total() and cpu. What the benchmark has to pin down is that those numbers now cover exactly the two document calls a user triggers. When I run it, I should check that the totals line up roughly with the old check plus listing plus generate. A large jump would point to extra work in the document worth looking into.